The Wine registry file parser reports failure through fields on its result object: an error string, an error line and an ok() check. Callers can read keys from a failed parse without noticing, and the failure carries no kind, so it can't be handled like the project's other format errors. The parser should return the project's usual result-or-error type. A good file gives the parsed file; a bad one gives a typed error with its 1-based line and a message that starts "line N: ". The tests, the fuzz target and the real-prefix checks should follow the new interface.

Today ParseWineRegistryFile returns a WineRegistryParse that holds relativeTo, arch and keys next to an error string and an errorLine, with ok() meaning the error is empty. Inside the parser, helpers such as Unescape, ExpectEnd, HexNumber and TypeInParentheses call a [[noreturn]] Fail that throws a local ParseError struct. Something at the top presumably catches it and copies the line and message into the result. The tests check r.ok(), print r.error, and for malformed input also check that keys is empty, because the struct can physically hold keys alongside an error.

That shape is the problem. A failed parse and a good parse have the same type, so nothing stops a caller from walking keys after forgetting ok(). The error is only a string plus an int, with no kind, so a caller that treats several formats alike can't tell a malformed registry from any other fault. The header now includes formats/Expected.h and the other parsers probably report this way already, so this one is the odd one out.

The code itself suggests a smaller option: keep throwing ParseError inside and only convert it to an Error at the boundary. I'd rather not. Exceptions used as control flow inside a parser that a fuzzer exercises are harder to reason about, and every helper already has a natural place to return. So I'll make Fail build an Error of kind kBadWineRegistry, with message "line " + line + ": " + text and the line as a field. Each helper will return Expected of its value, or Expected<void> for ExpectEnd, and callers propagate failures upward. This touches every helper, but each change is mechanical. I need to check that no call site still drops a result the way the old void calls did.

Edge cases: the message prefix must stay exactly "line N: " because the header documents it, and the line stays 1-based. Since a failed result has no keys any more, the "keys empty on failure" guarantee comes from the type rather than a check. The header comment says an oversized file yields kTooLarge rather than kBadWineRegistry. So I must make sure none of the malformed-file test cases is a size case, or the kind assertion there would be wrong. The value-name limit at kWineRegMaxValueName must still accept exactly the limit and refuse one more.

Other code has to follow. The header renames the success struct to WineRegistryFile, drops error, errorLine and ok(), and documents the error contract. The fuzz target can no longer check keys on failure. It should instead abort when the error's line is below 1 or its message is empty, and read keys through the Expected. The test over real Wine prefixes switches to operator-> and error().message. Any other callers of ParseWineRegistryFile probably need the same treatment, and I'll search for them.

In the unit tests I'll hold results as auto from Parse and assert truthiness, printing error().message on failure. Field access goes through ->. The malformed-file loop should use ASSERT_FALSE so that error() is never read from a success, then pin three things: the kind is kBadWineRegistry, error().line equals the expected line, and the message begins with "line N: " for that same N. The limit test reassigns r from a second Parse, which also checks that the result type is assignable. The line-number test after continued hex lines still expects key line 12, so continuation handling must be unchanged.